The benchmark compares the app's process CPU against one single-threaded libavcodec decode of the same phone stream. That reference decode is fed back to back, as fast as the decoder takes it. A live stream arrives at 30 fps, and decoding it paced costs more, because each picture starts with caches that other work has since filled. The table therefore compares the app only against the most favourable decode cost. I want the decode at live pace reported beside the back-to-back one, with the app's ratio to each, so the gap can be judged fairly. The stated goal should still use the back-to-back figure.

Today decodeCpuSeconds pushes every unit of the encoded stream into the H.264 decoder in a tight loop and measures the thread's CPU time. singleDecodePercent keeps the smallest of kDecodePasses passes and scales it to a 30 fps share of one core. The program prints that share as "single decode" and the ratio process/decode, and the 1920x1080 goal uses it. That figure is a floor: decoding frame after frame keeps the decoder's data hot in cache. In the app the frames arrive every 1/30 s, with other work in between, so the app pays more per picture than the reference does. Some of the ratio that looks like app overhead is really cold caches.

I'll add a `paced` flag to decodeCpuSeconds. When it is set, the loop sleeps until startedAt plus n frame intervals before handing over unit n. That is an absolute schedule from a steady_clock start, so sleep overshoot doesn't build up across the stream. The interval is 1s in nanoseconds divided by kFps, so the division happens in nanoseconds and not in whole seconds. CPU time is still read from the thread clock, so the sleeps themselves cost nothing in the figure. Only their effect on caches shows. I'll change the loop to use an index because the schedule needs n. An alternative would be to pace with a separate busy workload that dirties the caches, but that would invent a disturbance. Real wall-clock pacing is what a live stream actually does.

singleDecodePercent now returns both numbers in a small struct: the best back-to-back pass and one paced pass, each divided by streamSeconds. I run only one paced pass, because every paced pass takes the stream's real duration. Taking the minimum of several would also partly defeat the point, since the disturbed cost is what I want. The `pictures` counter moves out of the loop and is shared by all calls. That seems fine, but I should check whether anything reads it. If the paced pass fails, the whole measurement returns nullopt, which the caller already reports as "could not be measured".

Row's decodePercent becomes an optional DecodeFigures. The table gains "decode paced" and "process/paced" columns, and the existing column widths shrink so the line stays readable. GCC's maybe-uninitialized warning tends to misfire on nested optionals in this kind of code. So in the print loop I take plain booleans and doubles, with two small lambdas for the share and the ratio, and drop the old percent helper. The ratio is only printed when both sides are measured and the divisor is positive. Otherwise the cell shows "-", as before.

The goal line keeps the back-to-back figure. It is the stated reference, and the header comment says so, with a sentence added about why the paced figure costs more. I'll extend that comment, and the comment on decodeCpuSeconds, to describe the two modes.

To check the change, I'd confirm three things. The paced run takes about kDecodedFrames/kFps seconds of wall time. Its CPU share is not below the back-to-back one by more than noise. When either the app or the decode measurement is missing, the new columns print "-" and nothing crashes. The program should also still build warning-free under GCC.